The simulated modem's control channel can only hurt a single reply: cut the next one, or put line noise before the next one. That is not enough to test how the program copes with a line that keeps going bad, or with a reply that arrives only after the program has stopped waiting for it. Testers want to cut or garble every K-th reply until they turn it off, and to make the next reply arrive late.

Today RunControlCommand accepts "cut" with no arguments and "garbage N", with N up to 4096. They map to CutNextReply and GarbleNextReply on the PtyDevice, which arm a one-shot flag. Enqueue uses that flag up on the next reply and then clears it. Nothing can repeat on its own, and the only timing faults are "delay" and "slow", which apply to every reply. So the retry path (the query rows now ask again until the reply has the right shape) gets no chance to meet a reply that turns up late, in the way of the next exchange. I am adding optional "every K" forms to cut and garbage, with K parsed through Number up to 1000000, and 0 meaning off. I am also adding "late MS" (same 600000 cap as delay) that arms a one-time extra wait on the next reply. I keep this as its own command rather than pointing people at "delay", because delay lasts until turned off, and that is the wrong fault to test.

On the device side, Enqueue counts replies and applies the periodic fault when the count is a multiple of K. A one-shot garbage count takes priority over the periodic count. A one-shot cut applies alongside a periodic cut. The late milliseconds are added to the reply delay. The help text has to describe the new forms and what K 0 does. Tests should check that "cut every 2" shortens only the even-numbered replies, that "every 0" turns it off, and that "late" affects only one reply.